A polygon with a corner whose coordinate is NaN or infinite, which can come from a file's "nan" or a number too large for a float, needs to be handled and tested in drawing. Such a polygon cannot be filled. It should appear as its refused outline, and a good polygon beside it should still draw normally. The kept draw cache should give exactly the same pixels as drawing directly, in every quad and fill setting.

The geometry side is being guarded: surface_get_triangulations will return null when a corner is not finite, because the tessellator crashes on a NaN and a triangle with an infinite corner has no area and no place to be drawn. Mesh arrays then mark such a polygon with a failed step that draws its ring instead of a fill. What I still need is coverage at the view level. The draw cache stores what the views keep and replays it, so it has to show the same refused rings as direct drawing. A mismatch there would be easy to miss, because only the cache path stores arrays and draws them again later.

I'll add a DrawCacheTest that creates a five-corner blue polygon with a NaN x and a four-corner red polygon with an infinite y. Each goes through add_surface_object. The test then calls expect_same_pictures for triangulate_quads set to 1 and 0, crossed with filled_orth set to 1 and 0. Quads matter because the red polygon has four corners, and the two settings may send it down different paths. Afterwards the test restores prefs and sets draw_cache_enabled back to 1, so later tests don't inherit the changed state.